A reader of a network channel that waits for an answer gives up the data lock before it is listed as waiting. A client taking the lock in that gap finds the readers unsettled. Waiting for a channel's answer should close that gap.

Today `ReadRecs`, holding the data lock, reads the channel's `AnsweredSequence`, releases the lock through its `Hold`, then calls `WaitForAnswers` with the channel and that sequence. `WaitForAnswers` takes the signal's lock and only then lists the waiter and notifies `settledCv`. So the data lock is free for a moment while the reader is not yet in `waiting`. A client that takes the data lock then and checks whether readers are settled sees one missing. Passing the sequence in from the caller is also clumsy.

I'll split the call. One plain `WaitForAnswers(seen, ms)` keeps the count-only wait. A separate channel wait is called with the data lock held. It takes the signal's lock, reads `AnsweredSequence` itself, and drops the data lock only while the signal's lock is held. It then lists the waiter. Anyone checking settledness needs the signal's lock, so they see the reader listed.

Lock order stays data before signal. Giving up the data lock under the signal's lock takes nothing. The data lock must be retaken only after the signal's lock is unlocked, so I unlock `g` explicitly before the data-lock guard's destructor runs.

The common listing and timed wait go into a shared helper. `ReadRecs` then no longer needs `Hold::Take`/`Give`. The concurrency test should call the new wait with `DataLock` held and check that the reader sleeps through answers to other channels.